The shared Helper utility reaches into the player layer to measure an opened audio player's length, and the player test pulls in the store's Helper only for that. Helper should move to a common place with no media-player dependency, and the player should measure its own length.

Today Helper::realDurationWithAudioPlay takes an AudioPlayer, sets its position to ten times its duration, resets it to 0, and reads the duration again. ApplePlayer::initWithPath calls it after prepareToPlay. This is the only reason Helper forward-declares AudioPlayer and includes the AudioPlayer header. It is also the only reason the player test includes Helper. The method acts on a player and belongs with the player, so I am making it a static member of ApplePlayer with the same body. I prefer that to keeping a thin forwarder in Helper, because a forwarder would keep the dependency in place. The Helper comment should point readers to the new home.

Helper moves from store to common, so every includer needs its include path updated: the recorders, editors, converters, store, screens, shell, wifi and tests. While I am in there, deviceType can call DeviceProfile::current().deviceType(). That probably still needs a check that the profile returns the same 2/4/3/1/0 mapping. The test should pin down that ApplePlayer::realDurationWithAudioPlay on the opened player equals duration().